The exit gate needs a payment-status checker for a QRIS transaction. It should check periodically, and reset or a newer checker must cancel it. A checker that ends by itself must not clear a slot that a newer checker has already taken.

Today `xenditCheckerCancel` holds a plain cancel callback. `resetControl` calls it under `xenditCancelMu` and sets it to null. That is enough for a reset, but a running checker cannot tell whether the slot still holds its own cancel, because callbacks cannot be compared. So a checker that stops on its own, once the gate opens or the card reports paid, could wipe a newer checker's slot. I am making the slot a shared `std::stop_source`. That gives the slot an identity the checker can compare against before resetting it. It also gives a token that I can link with the task's own stop token, so one wait covers both shutdown and cancel.

`resetControl` then calls `request_stop` and resets the pointer. Any other test that puts a lambda in the slot will probably need the same update. This test should set a stop source in the slot, call `resetControl`, and check three things: stop was requested, the slot is empty, and the existing flag state and gate position checks still hold.